The application icon is drawn again every time it is asked for, so the application, each window and the tray each end up holding their own set of icon pictures. This wastes memory in a long-running program. The pictures should be drawn once and shared by every user of the icon.

Right now appIcon builds a fresh QIcon on every call. It paints five pixmaps at 16, 32, 48, 64 and 128 pixels with ClockFace::paintIcon. Each caller (the application, its windows, the tray) probably calls it separately and so keeps its own drawing. Since QIcon is implicitly shared, I can draw once and hand out copies, and they all point at the same pixmaps. I'll use a function-local static initialised by a lambda, which is thread-safe and lazy. I make it a heap-allocated pointer that I never delete, not a plain static QIcon. That keeps the pixmaps from being destroyed during static teardown, after the QApplication is gone, when QPixmap destruction can be unsafe. The leak is deliberate and only happens once.

Callers keep receiving a QIcon by value, so no call site needs to change. A test should check that two calls return icons with the same cacheKey and that all five sizes are still there. This fits with the other memory work going on: the network manager is now created on first use, and freed heap is trimmed after the splash screen closes.